A reload that fails partway leaves the service half-changed. If the logger socket cannot be reached, the newly read configuration is already in force for new handlers, and the logger has been switched off its socket connection back to its log file, yet no restart is signalled. A reload should take effect wholly or not at all. On any failure, the previous configuration should stay in force and the logger should keep its settings and connection. The caller still gets the same error codes.

Today Handle calls config::ReloadConfig, which from the existing socket test clearly publishes the new record as it reads it. That test expects port 7070 in force after the dial fails. Handle then calls fenwary::logger::Update, which points the logger back at its log file. Only after that does it dial app::LoggerPipe. So a missing logger socket leaves two side effects behind: a new published record with no restart, and a logger cut off from its pipe. A failed Update likewise comes after the record is already published.

I'll reorder so nothing is committed until every fallible step has passed. I read the file without publishing it, via a read-only config::ReadConfig; the 500 reply with the read error stays as it is. I dial the pipe before touching the logger, so a dial failure changes nothing. Then I run Update. If it fails, I close the connection I just opened, so it neither leaks nor gets kept. Only after Update succeeds do I call KeepLoggerConn, SetWriter and SafeConfig().ReplaceConfig. I could instead keep ReloadConfig and roll back on failure, but restoring the old record and the old logger writer is more state to get right than simply not publishing early. Whether a failed Update really leaves the logger's settings untouched is Update's own behaviour, and I still need to check it.

The header comment on Handle has to describe the new guarantee and the order of the error codes. The socket test should record the published record and the logger's writer beforehand. After the failing reload it should assert that both are unchanged and that the queue is empty.